After switching to a listed profile whose id is longer than 64 KiB, the next start does not come back to that profile. The store reads active_profile only up to 64 KiB, so the file it wrote itself is refused as too long, set aside, and "default" becomes active. Whatever id a switch accepted should be read back at the next start, however long it is. A file too long to name any listed profile should still be refused and kept aside, and no larger a file should be read than one that could hold a listed id.

Today the store reads active_profile with a fixed bound, max_active_file_bytes, which is 64 KiB. A file at that size is read, and one byte more makes it count as refused. A refused file gives the id "default" and is set aside as active_profile.bak at the next write. Ids in profiles.json have no such limit, because that file may run up to max_store_file_bytes. So switch_profile can accept an id that is just past 64 KiB and write it out, and the next start then refuses the store's own file. The user's choice is lost, and a .bak file appears for no real fault.

Raising the constant toward the list's bound would fix the round trip, but it would make every start willing to read up to a gigabyte for a file that normally holds under 40 bytes. Removing the bound would be worse. The bound I need is already known at load time. Every id in the list is shorter than the list's own file, so an active_profile longer than profiles.json cannot name any listed profile and never has to be read whole. I will make the bound for active_profile the larger of 64 KiB and the byte size of the profiles.json that was actually taken. When there is no list, or the list is refused, that size counts as 0 and the old 64 KiB floor applies. The constant becomes a minimum bound rather than the maximum, which also means tests can no longer refer to max_active_file_bytes.

Several edge cases need checking. With no profiles.json, 65536 bytes are still read and 65537 are refused. A small list such as "[]" must not lower the floor, so 65537 is still refused there. With a long list, for example one profile whose name is 100000 characters, an active_profile exactly as long as the list file is read and one byte more is refused and set aside. In the non-regular-file test, profiles.json is resized past its bound, so it is refused and its size counts as zero. The active file at 65537 therefore stays over the bound. I will write those sizes as literals, (1 << 30) + 1 and 65537, instead of using the old constant.

The bounds test turns into a table of cases, each with an optional list text, a size and whether the file should be read. Each case should show two things. First, active_id holds the content when it is read and "default" when it is not. Second, after switching to "default", active_profile.bak exists exactly when the file was refused and holds the original content.

A separate test should cover the round trip directly. It lists "default" and a profile whose id is 65537 characters, switches to the long one, and reopens the store. After the restart, active_id and get_active_profile should both give the long id, and no active_profile.bak should exist.

While I am in this file I also want to look again at the writers in the unreadable-files test. When profiles.json is unreadable, the store holds the default profile alone and Ana is active. delete_profile, whether of Ana's id or of "nobody", is then refused as the last profile's before it writes anything. It therefore cannot show that a write against an unreadable file says why it failed. I will drop those two commands from the list writers and note the reason in the comment, keeping the rename, switch and guest commands. I should still check whether this interacts with the new bound in any way, but probably it does not.